When a saved list file has a record that is the wrong shape (not an object, a key missing, or a value of the wrong type or out of range), that record is not handled cleanly. It should be skipped for play, reported with the file, its position and what is wrong, and written back unchanged when the file is saved, so a hand edit is never lost. A file with invalid UTF-8 should count as unreadable and not be rewritten. When a file could not be read at start-up, players need a plain message saying nothing is saved and the file must be fixed.

Today `ReadJsonDocument` parses with full precision and iterative parsing, so deep nesting cannot exhaust the stack. It returns `Missing` when there is no file and `Parsed` on success. It does not check that strings are valid UTF-8, so a damaged file can parse and its bytes can pass into the game and back out on save. Adding encoding validation to the parse flags makes such a file fail to parse. It then probably follows the existing unreadable path, where the file is kept and `ReportKeptUnreadableFile` prints that it was not rewritten. That message only goes to stdout, so I also want a player-facing sentence for the same case. It should name the path, say nothing is saved, and say to fix the file and restart.

Within a file that does parse, I need one place that decides whether a record is usable. A helper takes the record and a list of required keys with their expected kinds. It returns an empty string when the record is fine, or a short description of the first problem. Int means `IsInt`, which rules out anything outside 32 bits. Float requires `IsDouble`, so a plain integer is rejected, matching how the list has always stored it. It also requires the magnitude to be at most `FLT_MAX`, written as a negated comparison so a NaN also fails. String arrays are checked element by element.

A bad record is neither dropped nor allowed to reject the whole file. I keep it by deep-copying it into a separate array with that array's own allocator. The copy stays valid after the parsed document is gone, and it is written back after the good records. Each kept record is printed with its path, index and problem. The writer stops and reports failure if any `Accept` call fails.

Other code still needs changing: the loaders have to call the check and keep bad records, the savers have to write the kept records, the new declarations must go into the header, and the status text probably needs showing in the UI. Tests should cover each problem message, an integer in a float field, 1e39 in a float field, an int past 32 bits, and a non-string inside an array. They should also check that kept records come back unchanged and in order on save, and that an invalid-UTF-8 file is not rewritten.